The window driver that program tests preload into tessaro-recorder writes a running commentary to standard error: "clicked record", "clicked close" and "gave up waiting", next to the one line tests actually use, the level-meter tooltip. These extra lines clutter the recorder's own error output that tests inspect. Only the "window driver: meters ..." line should appear. A record button that never becomes usable must still end the program with exit code 3 after 20 s, and the header comment should say so, since that code is now the only sign of a timeout.

Right now the driver has a `say` helper that prints "window driver: <step>" and flushes, and it uses it for four things: after clicking record, for the meters tooltip, after clicking close, and inside `recordButtonUsable` when the wait fails. That function also hides the whole waiting policy. It runs `QTest::qWaitFor` with a 20000 ms limit on a lambda that checks whether the button is visible and enabled. On timeout it prints "gave up waiting", calls `QApplication::exit(3)` and returns false, and `drive` bails out at both call sites. So a function whose name reads like a predicate actually blocks, logs and ends the program.

The step lines serve no purpose for the tests. Probably they only ever look for the meters line, and the rest lands in the same stream as the recorder's own messages. I want `recordButtonUsable` to become a plain predicate: look up `recordButton` with `child` and return whether it is visible and enabled. `drive` then calls `QTest::qWaitFor(recordButtonUsable, 20000)` itself at both points, before typing the destination and after clicking stop, and on failure it returns `QApplication::exit(3)`. That is a void expression returned from a void function, so it stays a one-liner. The other option is to keep the wrapper and only drop its message. That would leave a misleadingly named function with a side effect, and `qWaitFor` accepts a function pointer directly, so the wrapper adds nothing.

With `say` gone, the meters line is formatted once, inline. The tooltip has its newlines replaced by "; " and is printed with `std::fprintf` under the same "window driver: meters " prefix, so anything matching that text keeps working. I drop the explicit `fflush`. stderr is normally unbuffered, but this is worth keeping in mind if the output ever looks truncated. A timeout now leaves no text behind, only exit code 3. That is why the header comment should state the 20 s limit and the code, and stop claiming that the driver writes all its steps to standard error. The Yes-answering timer and the close click stay the same.

I still need to check the program tests that preload this driver, in case any of them look for "clicked record", "clicked close" or "gave up waiting". Those expectations would have to go. A test should pin down that a normal run's stderr holds exactly one "window driver:" line, the meters one. Where feasible, it should also check that a recorder whose record button never becomes usable ends with exit code 3.